A league title or division name that contains a line break, such as "Two\r\nLines", does not survive saving and reloading. The break splits the field, and the names that follow shift or are lost. Writers should drop line breaks from names the same way they already drop commas and quotes.

cleanName currently drops commas and double quotes, then trims outer spaces and tabs, so that a name read back equals the name written. A carriage return or line feed inside a name still gets through. In both the line form and the comma form, a line break ends the field on reading, so the rest of the name probably lands in the next slot and every later division name shifts. I extend the character filter to also skip '\r' and '\n'. I remove them outright, not turning them into spaces, because that matches how commas and quotes are handled. It also means "Two\r\nLines" becomes "TwoLines". The header comment has to list line breaks too.

The existing writer test should gain a division name holding "\r\n" and expect "TwoLines" for both forms. It should also check that an unset later division, such as index 7, still reads as "no name". That shows nothing shifted.